When I print from File > Print, any trust sheet marked "Recalculation Needed!!" gets a Recalc Trust first. If that recalculation cannot value the sheet, because its dates are out of order or the run fails, the report still prints with the old sums. That puts stale figures on paper without telling anyone. Such a report should be left out of the printout. The preparer should get a message naming it and saying why. If no other report remains, nothing should print.

Today PrintSheets calls RecalcMarkedTrustSheets on the sheets of m_printJobs and then prints every job of m_printJobs. Whatever the recalc does with a sheet it cannot value, PrintSheets never learns of it, so that sheet's report prints with its earlier sums. The fix starts with the callback in CaseCalls. Instead of returning nothing, it should show no message itself and return the sheets it did not value, in the order given, each with the message text saying why. I'll add a TrustSheetRefusal struct for that. Whatever fills in the callback, probably in frmMain's trust code, has to change to collect these instead of showing its own boxes, and that part still needs a look.

In Printing I'll add a private jobsToPrint. It copies m_printJobs, and when the callback is set it drops every job whose sheet was refused. For each refusal it beeps and shows an exclamation box built by printing::leftOutText. The box names the job's report title, or the sheet name if the title is empty, and also says whether anything else will still print. Keeping this separate from PrintSheets puts all messages before the print dialog and before the document begins. PrintSheets returns early on an empty list, so the print dialog never appears. The print loop then iterates the filtered list. A test should make a unitrust unvaluable (payout changed, a payment before its transfer) and check that its figures are absent from the PDF, and that the print dialog count matches whether other reports remain.